The row strips that draw timeline regions in one pass do not always match what the regions would draw on their own. At device pixel ratios other than 1, a region without smoothing lands on different device pixels than the window's renderer would fill. A region that reaches past either end of its row gets cut off. After a page is hidden, changed and shown again, the strip can keep showing old regions. The strip should look like the regions themselves at any ratio, on both the default and software renderers, so it can stand in for them.

Today `RegionStrip` places itself with `Bounds()`, which gives the part of the row inside the window, in parent coordinates, snapped to whole window pixels. Each `Part` keeps the region's rectangle, rounded to whole pixels when unsmoothed, plus an offset, colour, radius, opacity and marks. The border, the inner fill and the three-pixel handle marks are then worked out at paint time from that one rectangle. The strip reads the regions again before the frame that follows a Refresh, and at no other time.

Each mismatch comes from that design. Whole window pixels are logical pixels. At a ratio such as 1.5, rounding in logical units does not give the device pixels the scene graph fills for a Rectangle, so edges shift by a device pixel. The two renderers probably also snap differently, so I need to know which one is running. Clipping the strip to the row's rectangle cuts off a region that overhangs its row. A hidden row is not read, and nothing triggers a new read when it is shown again, so a region changed while hidden stays stale.

So I am replacing `Bounds()` with `Place()`. It returns an optional `Placement`: the rectangle in parent units, the window's device pixel at the strip's top left, the ratio, and whether the software renderer is in use. It comes back empty when nothing of the row is in the window. The strip will span the window's width, so overhanging regions fit, and it will sit on whole device pixels of the row's height, so its image lines up with the framebuffer. A static `Outline` computes each region's geometry from its position in the scene, mirroring the renderer. For unsmoothed regions the outer outline, inner part and handle width are stored in image pixels (`inPixels`). For smoothed regions they stay in strip units. `inner` is left empty when the border covers everything, so the painter does not draw a negative rectangle. I also override `itemChange` so that the strip or its row becoming visible triggers a new read. Because a hidden row is never read, each region's own visibility is what decides whether it is drawn.

The test has to pin down that grabs with the strip match grabs with the regions drawing themselves, across several ratios and both renderers. It also has to cover a region past its row's end and a page hidden, changed and shown again. Comparisons should allow a channel difference of two and skip the smoothed ends of smoothed regions, whose edges across a pixel are antialiased by different code.